The line-database pieces (settings, the sender, starting the line, schema set-up) live in the same records namespace as the local record writer. That makes it hard to tell which code needs a database connection and which code only writes to disk. It also makes it hard to build the station without the line database. The line-database API should sit in a namespace of its own, separate from local recording. Every caller (station, tools, benches, tests) should keep working unchanged.

This latency bench builds a LineSettings, a LineSender and a RecordWriter, and calls InitLineDatabase to set up the schema. At present all of these are reached through kx::records. The line-database side is moving into kx::linedb: the new start header declares LineStart, StartLine and InitLineDatabase there. LineSettings, LineSender, MakeRecord, LoadLineSettings and kUnverifiedServerWarning move with them. RecordWriter stays in records because it is purely local. So does the LineSink interface that LineStart holds. The writer still takes the sender as its sink, so VerdictToRow keeps passing the shared_ptr to RecordWriter untouched. I could leave using-declarations in records as a compatibility bridge. I'd rather not: they would blur the very split this is meant to make visible, and every call site is in this project anyway.

In this file that means qualifying the LineSettings in VerdictToRow, ReturningDatabase and main with linedb, along with the LineSender objects and the InitLineDatabase call. RecordWriter, the cluster and the bench logic stay exactly as they are. Elsewhere, the station's main, StationLineSettings, TStationRecords::Start, the outbox peer helper and the line tests all need the same requalification. Test helpers like InitLineSchema probably need it too. Nothing should change at runtime, so no new test is needed. The proof is that the station, the bench and the line tests still compile and pass. It is also worth checking that the build without the line database still links without anything from linedb.